The program is linked directly against libcurl, so a system without it probably cannot run the program at all, even for tasks that need no network. It should run without libcurl. An update check there should answer as when the network is down and the feed is unreadable, not report the docset as outdated or failed.

Today every request goes straight through curl_easy_init, curl_easy_setopt, curl_url and the other curl calls, so libcurl is a hard dependency. I am moving these calls behind a library object that is loaded at run time. The Transfer keeps a pointer to it, and requestFor and loopbackPackageHost use its functions. If the library cannot be loaded, requests answer as if the network cannot be reached, and no URL counts as well-formed. That last rule matters for updateStatus. It calls isWellFormedURL before reading the feed, so without libcurl the well-formed check would fail and the result would be kOutdatedOrFailed. An unreadable feed already says nothing against the docset, so I add an explicit availability check that returns kCurrent before the URL test.

The test build reads the library's name from VANTEL_CURL_LIBRARY, so a test can point it at a missing name. The test should serve a feed that would otherwise start a replacement. It then pins down that the check exits with the same status as the other current answers (200), prints nothing on stdout or stderr, sends no request to the server, and leaves the temporary tree unchanged.